The test that runs the CLI on Chinese file names lives in namespace rw, while the other CLI tests live in rw::test. Because of that it has to pull in ReadFile, RunProgram and TempDir with using-declarations and spell out test::ProgramRun at every call. The shared CLI fixture now treats its own run result as ProgramRun too, so the file's odd namespace stands out even more. Please move the file into the same namespace as its siblings so it reads like them and needs no qualifiers. Test behaviour must not change.

Today the file opens namespace rw and then an anonymous namespace. Right after that it carries three using-declarations (test::ReadFile, test::RunProgram, test::TempDir). Each ProgramRun it names is written test::ProgramRun: the return type of the fixture's Cli helper, and the locals exported, imported, info and run in the three tests. The other CLI test files already open rw::test. The shared CLI fixture header is now making its run type an alias of ProgramRun. So this file is the one that stands apart, and the qualifiers are pure noise.

The fix is to open rw::test in place of rw, keep the anonymous namespace inside it, and drop the using-declarations. Every test::ProgramRun then becomes plain ProgramRun, and the closing comment changes to match. I could instead keep rw and add one more using-declaration for ProgramRun. That would shorten the uses too, but it keeps the mismatch with the sibling files and still leaves a list of imports to maintain as helpers are added. Moving the namespace makes the helpers visible by ordinary lookup.

Names that were found from rw before still need to be found. Utf8FromPath, PathFromUtf8, RECWRIGHT_SAMPLES_DIR and RECWRIGHT_CLI are used unqualified. The macros are not affected. The two functions are probably declared in rw, and an enclosing namespace is still searched from rw::test, so they should still resolve. The Windows-only test uses ::CreateFileW and ::CloseHandle with a global qualifier, so they don't move. There is one thing to check: that nothing in rw::test declares its own Utf8FromPath, PathFromUtf8 or kSamples. Such a name would shadow rw's silently. The file defines its own kSamples inside the anonymous namespace, so inside this file that one is found first anyway. The local fixture class and the gtest macros keep working in the nested namespace, since TEST_F only needs the fixture name to be visible.

Nothing else has to change in this file. The includes stay as they are, and the test names CliNames.ChineseNamesExportAndImportTheSamples, WorksheetsAreThereOrSaidNotToBe and ATableHeldOpenElsewhereIsNotReplaced are unchanged. Keeping the test names matters for anyone filtering by them. Gtest keys tests by suite and test name, not by C++ namespace, so the filters should still match.

No new test is needed. This is a rename of scope with no change in what is run or asserted. The check is that the file still compiles on each platform branch, including the Windows-only test and both the RECWRIGHT_HAS_SHEETS and non-sheets paths of the worksheet test. The suite should then report the same passes as before. The round trip through the utf-8-bom and gbk encodings should still give bytes equal to the samples.